The fault-injection tests for the go command need to run on Windows. While the command holds its output file open mid-run, the tests cannot read it there. Those output comparisons should be skipped and counted rather than fail, and the leftover-descriptor check should work there too.

Right now GoCommand::Output() just reads the output path through StateOf. The allocation and file-call traces record go.Output() at each hook, and the fault tests compare against it. On Linux that is always readable. On Windows the command's open handle blocks the test from opening the file. So the recorded state at that moment cannot be trusted as "missing" or as some bytes. I want a small OutputSnapshot carrying a known flag beside the FileState, made by a new Snapshot() method. It treats "exists but won't open" as unknown. I don't want to overload FileState's nullopt, since nullopt already means "no file".

Callers then compare only when the snapshot is known and count the rest. AfterShortWrite must return an unknown snapshot if either neighbour is unknown. The summary line should report how many outputs were not compared. On Linux every snapshot should come out known, so none are left uncompared. DescriptorsLeftOpen's comment should say that on Windows it counts handles, since OpenDescriptors will use GetProcessHandleCount there.